The pasteboard's session folder is created owner-only, but only when it is missing. If another program or an older version left it open to others, it stays that way. At first use, that folder should be narrowed to its owner, as the game's other folders already are.

Right now madeFolder calls mkdir with 0700 and treats EEXIST as fine. So an existing folder keeps whatever mode it had, possibly 0777, and the pasteboard then writes its items into it. The other stores are getting the same treatment on read, through a shared narrowMode in StoredFile that strips only the bits beyond the wanted mode and leaves everything else alone. I'll reuse that instead of writing my own chmod. Doing it only at creation time would miss the case that matters, which is a folder that already exists.

madeFolder can be called many times, possibly from several threads. A mutex-guarded static set of paths lets each folder be checked once per process. If mkdir fails for any reason other than EEXIST, I log it and return early, and I skip narrowing. If narrowing fails, I log it with strerror but still return the path. A test should create the folder with mode 0777, read the general pasteboard, and expect the folder to end up at 0700.